A generated grid can be made from the shape of any grid, and that shape is written as "centres" followed by a path for each hexagon. When the description runs past 200 characters, the saved generated grid is dropped on reload. Long shapes made from big catalogue grids should load back like any other.

Today lisnouvelle in the loader rejects the "nvf" value if it is empty, longer than 200 characters, or holds characters outside printable ASCII. That 200 cap leaves ample room for short family names like "triangle 5". Since generation can now take a description built from a grid's hexagon centres, the string grows with the hexagon count. A catalogue-sized grid easily passes 200, so the shape is lost and the generated grid does not come back in the next session.

I'll put the bound next to textesnouvellemax in this header as a named std::size_t limit, formenouvellemax, set to 4000. That is room enough for "centres" and a path per hexagon. Adding <cstddef> covers size_t. The loader then compares against it instead of a bare 200. The printable-character check stays as it is. A test should probably save a grid whose shape comes from centres, reload it, and get the same shape back.